The pupil login screen can sit for hours while a teacher on another computer deletes a class. When that happens, the last class moves into the deleted class's place. A pupil who then picks a row from the old list can be shown another class's names, log in as someone else, set a password on the wrong record, or be registered into the wrong class. Every step after picking a class should confirm that the class is still the one the pupil chose. If it is not, the pupil should be told the classes have changed and see the current list again.

Today `pickClass` turns the row into a number with `pickList->listIndex() + 1` and reads that block with `readClassPupils`. `pickName` and `checkPassword` open the student file and fetch `recordNumber(chosen_.classNumber, slot)`. `setFirstPassword` modifies one record and checks only that record, with `stillHolds` against the copy shown. `onAddClassOrNameClicked` reads slots by number. `registerPupil` passes `records::classTable().names[chosen_.classNumber]` as the class head. All of these trust the block number alone. Once a deletion moves the last class into that block, each of them reads or writes a different class without noticing.

The fix is to carry the class's head along with its number from the moment it is picked. `screen_.chosenClass()` gives a `ListedClass`, and `chosen_.choose` keeps it. Every read then goes through `readListedClass` or `readListedSlot`. These read slot 1 in the same open as the records wanted and compare it with `stillHeads`. I considered re-reading the whole class table before each step, as the teacher module now does on entry. That still leaves a gap between reading the table and reading the record. Checking the head inside the same open closes that gap. For the same reason, `registerPupil` should pass `chosen_.classHead` and not the table entry, which may itself be stale or refreshed.

The reads have three outcomes, so each caller switches on `ListedRead`. On `Read` it goes on. On `Changed` it calls a new `classChangedMeanwhile`, which shows the changed-meanwhile message, hides and empties the entry box, clears `typed_`, re-enables the teacher button and redraws the login screen from scratch. On `NotRead` the caller keeps its old behaviour. `pickName` and `checkPassword` still fall back to `backToClassList`, and the add-name path still just returns. In `pickClass` a failed read now leaves the class list as it stands and does not rebuild it, since nothing has been chosen yet. Reading the slots before hiding the list and setting the mode means a stale pick never shows the wrong names, even for a moment.

`setFirstPassword` needs the head check inside the write itself. `modifyRecord` should take the head's record number as well and hand the current head to the callback. That way the check for a moved class and the password write happen under one lock. A moved class then counts as refused, just like a record that no longer holds what was shown. I still need to check that the refused branch gives the pupil a sensible way back. I also need to check how `registerPupil` handles a result saying the class changed, since `addPupilToClass` probably now reports that when the head it is given no longer matches.

`fillClassList` gains an argument saying whose list it is. Here it is `ClassListFor::Pupils` in `backToClassList`. The results views now fill their lists through `readTeacherClassList`, so the pupil and teacher lists are probably built differently. Any other callers of the old form need updating.

Tests should use two sessions on one student file. Delete a class that is not the last one, then, from the stale list, pick the row of the deleted class. The pupil must get the message and a redrawn screen, never the moved class's names. The same has to hold after the names are shown, for `pickName`, `checkPassword`, setting a first password and adding a name. A class that did not move must behave exactly as before. A failed file open must leave the class list in place without showing the changed message.